The resource directory path is shown to the user, for example in the not-found notice's pointer file. Today it reads like /usr/bin/../share/quillnest-bar, with ".." left in. It should appear in its normal form, /usr/share/quillnest-bar, without "." or ".." components.

Right now resourceDir() appends "/../share/quillnest-bar" to the executable's directory, or "/../Resources" on macOS, and returns that text unchanged. The directory comes from QCoreApplication::applicationDirPath() or /proc/self/exe. The path works for file access, but it looks odd wherever it is displayed. I want to wrap both returns in QDir::cleanPath. That is purely textual, so I first check that folding ".." is exact. Both sources give the executable's path with symbolic links resolved, so ".." really is the parent folder and a text fold matches the file system. canonicalPath would also resolve links further up and would return empty when the share folder is missing, which is not what I want. I will put that justification in a comment. The empty-directory case still returns empty.

The header comment needs to say the result has no "." or ".." components and give the /usr/bin example. A test should compare resourceDir() against cleanPath(applicationDirPath() + "/../share/quillnest-bar"). That is the non-macOS form, and it only works when the test binary has an application object.